Each platform finds the program's own file separately: the POSIX folder code reads /proc/self/exe, the Windows code calls GetModuleFileNameW, and the fault handler and the child-process code have their own lookups. The program's folder should come from one shared lookup of the program's own file, so that every part resolves the same path and fails the same way.

Today the POSIX programFolder reads /proc/self/exe into a buffer. It starts at 256 bytes and doubles the buffer until readlink returns less than its size. On failure it raises kPathNotFound with cannotFindProgramFolder and the saved errno. It then takes parentOf of the result. That loop is Linux-only. It also duplicates work that the isolation code now needs anyway: the fault handler re-executes its own file, and the Windows child processes start their own file. So I plan to make programFolder simply return parentOf(isolation::ownFilePath()) and drop the vector include and the readlink loop.

The Windows twin changes the same way: it takes the folder from the shared path and keeps the rule that a bare drive "C:" gets its backslash back. I need to check two things in ownFilePath. First, how it reports failure, since the cannotFindProgramFolder message is probably no longer raised here. Second, that it returns UTF-8. A test should pin programFolder to the parent of the running executable and check that the result has no trailing separator.